In the logic analyzer window, the pattern search, the sample listing and the print buttons are still permanently disabled. Users need to search for a bit pattern, read the samples as text and print the display. The open listing should follow cursor moves and row changes, and all three buttons should be locked during a capture like the other controls.

Right now `BuildButtonPanel` disables `bSearchPattern`, `bTextDisplay` and `bPrint` outright, and none of them has a click handler. `LockControlsForCapture` toggles `bConfig`, `bFile`, `bSetup`, `bChannels` and `bCapture`. Once the three buttons get wired up, they have to come under the same capture lock. Otherwise they stay live while a capture runs. So I'm replacing the lone `bChannels->setEnabled(!locked)` with a loop over `bChannels`, `bSearchPattern`, `bTextDisplay` and `bPrint`, in the same style as the existing loop.

The listing window has to stay in step with the main display. `d.update()` is the spot where the digital display is redrawn after a cursor move, in `SetLinkedCursor` and `RulerMouseDown` here and in `BindDisplay` elsewhere. I'll call `RepaintTextDisplay()` right after it in each of those places. I'm not hooking a signal from the display widget, because cursor state lives in this form. Row layout changes go through `RefreshTextDisplay()` in `LayoutRows`, since the columns change there. Both refresh helpers probably need to handle the listing not having been created yet. Tests should check that the buttons lock during capture and that the open listing reflects cursor moves and expanded rows.